Several source files, including the fast-scan differential test, don't match the project's formatting style. Wrapping and breaks are inconsistent, and the include order is off in at least one test. Bring them into line with the formatter so that style checks pass and diffs stay about behaviour.

In the differential test, the TestFastScanDifferential constructor packs its member initialisers for seed_ and inputs_ onto one line with an empty inline body. The test object in main is built with its second argument, inputs, aligned under the opening parenthesis after a long first argument. The formatter's style instead wants one initialiser per line with leading commas and braces on their own lines. For a call that overflows the column limit, it wants a break after the open parenthesis so that both arguments sit on one indented continuation line. Nothing in behaviour changes. The seed expression, kDifferentialSeed plus the shard cast to std::uint64_t, stays exactly as it is, and so do the argument order and the argv handling that follows.

I'm doing this as a pass over the whole tree rather than hand-editing this file alone. The CLI code, the fast-scan solver and the other test need the same rewrapping, and that test's includes also need re-sorting. A reformat should leave the tests' behaviour as it is. The main checks are that the build still compiles and that the differential and fast-scan tests still pass. Beyond that, a formatter check over the tree should come up clean.